Method and member names don't follow one style across the tolvar sources. Some accessors are lowercase, like `frames()` and `at()`, next to PascalCase ones like `Append` and `Done`, and some members carry trailing underscores. I want a single naming convention applied consistently, so the code reads uniformly and new code has a clear rule to follow.

This file calls the audio struct's `frames()` accessor from `WriteAudio`. It uses the call twice: once to bound the loop that interleaves each channel's samples, with integer formats scaled through `ldexp` by `bits - 1` and rounded, and once for the `sf_count_t` frame count passed to `sf_writef_double`. The goal is PascalCase methods everywhere, so the accessor becomes `Frames()` in the `Audio` struct's header. `WholeSoundFile` gets the same rename, along with `At`. Every call site has to follow, or the build breaks.

Here that means only renaming the two calls. Behaviour stays the same: the loop bounds, the scaling, and the written-count check all stay as they are. A rename could be done through a compatibility alias, but keeping both spellings would defeat the point. I'll update callers directly, and that includes the tests that compare `Frames()` of output and input. I'll grep for any remaining `.frames(` or `.at(` uses. The existing render tests should pass unchanged, and that pins down that nothing behavioural moved.